Stopping long-running work is spelled two opposite ways. The HTTP download options take a callback that must answer false to end the transfer, while the export writer takes one that answers true to stop. Callers have to remember which way round each one works, which makes mistakes easy. Every stop callback should answer true to mean stop.

Right now HttpGetOptions carries keepGoing, a std::function<bool()> that is asked often while the transfer runs, including while it waits for data, at least once a second. When it answers false the transfer ends. onProgress in the curl layer negates it, sets refused and returns 1. The file hasher does the same with a keepGoing that receives the fraction done. The export writer already takes a shouldStop that answers true to stop, and the update code is moving to platform::ShouldStop with the same meaning. I'm renaming the field to shouldStop and flipping its meaning here, rather than adding a second callback or keeping keepGoing beside it. Two fields with opposite senses would be worse than the mismatch we have now.

An empty callback must still never stop, so the check in onProgress becomes "set and returns true". The comment on HttpGetResult::complete should call this case a stop rather than a refusal of keepGoing. Then checkNow, downloadNow, shaHexOfFile and its doc comment, and the existing test all need updating. The test should pin down that a callback answering true leaves complete false.